When the "MATRIX" column customisation lacks one of the columns the matrix depends on (signal name, physical net, pull up/down, pin name, pin number, pin type, termination), the layout still points that column's slot at some other column. Cells then show the wrong data, for example a Pin Type cell showing pin numbers. This can happen when the customisation is edited by hand or written by another version. The matrix should keep working with its own columns, without rewriting the user's customisation. Separately, accepting the customise dialog with nothing changed should report that the command did nothing, as the other grids do.

Today `SetupColumns` walks the model's columns and appends each one to the signal side or the instance side. For each column it looks at the key and records the column's position in the matching layout field: `m_nNameCol`, `m_nPhysNetNameCol`, `m_nPupdCol`, `m_nPinNameOffset`, `m_nPnOffset`, `m_nPinTypeOffset` or `m_nTerminationOffset`. When a key never appears, its field is never assigned and keeps whatever value it already had. That value now indexes an unrelated column, so cells render the wrong property. Nothing flags the gap.

I could change the customisation itself to add the missing entries, but the comment's intent is that a hand-written file is left alone. I could also reset every offset to "absent" and guard each use, but the offsets are probably read in many places and a guard at each one is easy to miss. So I'll supply a descriptor for each missing needed column, hidden (`m_bShown = 0`), with a caption and a width given in characters and multiplied by `CharWidth()`. I'll run it through the same placement logic as the real columns. To share that logic, I'll move the per-column placement out of the loop into a helper, so the real and the restored columns set the offsets identically. Because the helper appends, a restored column lands after the others on its side. Its side comes from `IsSignalSide` on the fresh descriptor; I still need to check that it decides by property name alone, since nothing else is set on that descriptor.

Ownership is the awkward part. The model owns its descriptors, but these restored ones aren't in the model, so something must keep them alive while the layout points at them. I'll keep them in a function-local static vector. On the next setup, the earlier restored descriptors move into `former`, which goes back to the caller, because a broadcast of the old layout may still name them. That means the restore step has to take `former` by reference, and it needs a declaration in the header. I'll call it after the loop and before `m_nFirstInstanceCol` and `m_nGroupWidth` are computed, so the instance group width counts the restored instance columns.

Presence is checked against `Columns().Columns()` and skips entries whose `m_nColumn` is 0, which is probably the fixed leading column. The table of needed keys uses string literals, while placement compares against `NAME`, `PHYS_NET_NAME` and `PIN_TYPE`. Those constants have to equal "NAME", "PHYS_NET_NAME" and "PIN_TYPE", or a restored column would be placed without setting its offset.

For the dialog, `CustomizeColumns` currently treats any answer other than 1 as a cancel. The column model gains `TookCustomizeAnswer`, which reports an "unchanged" answer as a nothing-done edit result and returns true only for a changed answer. I'll use it here, so the matrix behaves like `CKXColumnModel::Customize` and rebuilds only on a real change.

Tests should cover these cases:
- A customisation without PIN_TYPE: `m_nPinTypeOffset` points at a hidden column with that key at the end of its side, and other offsets are unaffected.
- A complete customisation restores nothing.
- Two successive setups: the first setup's restored descriptors come back in `former`, and restored columns don't accumulate.
- `m_nGroupWidth` counts a restored instance column.
- An unchanged dialog answer reports a nothing-done result and does not rebuild; a changed answer rebuilds.